The movie audio tests lean on their own sound-test helper and shared movie definition, kept apart from the engine's common test support. The other engine tests already use that common support, so there are two places to maintain for the same job. The audio suite also repeats itself: separate tests open a movie and play it only to make one or two checks that a neighbouring test could make in passing. I want this suite to build on the shared engine test support alone, with fewer and fuller tests, while still checking the ring depth, the prefill from initial frames, release on stop and stale clock repetitions.

Right now the audio test file pulls in the engine movie header, a dedicated MovieSound header, a temp-dir helper and gtest directly. It inherits its fixture from cadmo::test::MovieSound and builds its 22 kHz stereo spec from cadmo::test::SoundMovie(). The engine test support header is being extended to carry a MovieSound fixture and SoundMovie() in the enginetest namespace. So this file should include that header and the mm platform header, derive from enginetest::MovieSound, and call enginetest::SoundMovie() in Stereo22k. Nothing else in the fixture's use changes: LoadSound, PlayAt and Resume keep the same shape, and PlayAt still sets the position and asserts that Play returns 0.

Several tests here exist only to make a check or two that a bigger test could make along the way. BlocksComeFromTheSuggestedBufferAndThePrefillFromInitialFrames plays ten blocks and, besides the block fields and the first buffer's length, checks three things: the ring stays 7 deep after a buffer returns, Stop gives everything back and clears callbackMovie, and initial frames of 10 raise ringQueued to 10. The clock table test already loads, plays, advances and checks ringQueued against a fixed 7 for every case. I'll give each case a queued field that defaults to 7, and add an "initial frames" row that uses Stereo22k(12, 10), advances 1500 ms and expects a queue of 10. After each case I'll call Stop, ExpectNothingHeld and check callbackMovie against null, so the release path runs for every format in the table and not just one. The test's header comment gets a sentence about replacement, prefill and Stop.

The merged version no longer checks sampleSize, blockSamples, lastAudioBlock or the 131072-byte first buffer length. The table still exercises the block size through its base times, such as 2973 for a play from inside block 2, but I should look at whether those field-level checks are wanted somewhere else before letting them go.

AStaleRepetitionDoesNotCarryIntoTheNextPlay sets lastClockValue to 0, clockRepeatCount to 3 and clockRepeatStart to 100 s ago, then expects the clock to read 0 twice. That fits at the top of RepeatedPositionsAreCarriedOnByTheSystemClockButNeverAheadOfTheSound. I'll plant the stale state before Load and PlayAt(0), then expect two readings of 0 before the existing Advance(600).

The coarse 500 ms step makes this a stricter check than the standalone test was. If the stale start carried over, the system-clock extension would add a large stretch, and the two leading reads would no longer be 0. The expectations that follow, 500 and then 500 again on the first repetition, also confirm that the repeat bookkeeping resets cleanly at play start.

ReopeningWhileRunningTakesTheBuffersBackFirst calls StartAudio a second time without a stop and expects Ring() of (7, 10) and a clock of 4459 + 300. Nothing else in the suite covers that path, so dropping it removes the coverage outright. Before I remove it, I need to confirm that the double-start case is covered elsewhere or is not a supported path. Finally, the suite should build with only the shared support header, and the folded tests should still fail when the prefill, the stop-time release or the stale repetition reset is broken.